The ML-KEM-768 known-answer and behaviour tests only exercise whatever code path the public keygen, encaps and decaps functions pick at runtime. On a machine with AVX2 that is the vectorised path, and the portable path goes untested there. Elsewhere it is the reverse. A regression in either backend can therefore slip through on one class of machine. I want every KEM test run on each code path explicitly. The AVX2 runs should be skipped cleanly where the CPU cannot use them. There should also be a check that the public functions really produce the output of the path the detected features select.

Today every test in this file calls mlkem768::keygen_internal, encaps_internal and decaps_internal directly. The accumulated 10,000-iteration run, the disabled million-iteration run, the fixed-seed determinism check, the dk layout check, the recovery loop over 20 pattern seeds, implicit rejection and the "any key bytes" check all go through whichever backend the dispatcher chose. With the backend work under way, that choice now decides which code path is covered. The sampling jobs are being batched, and hash_g and hash_h now run on the backend's own keccak_f1600. A single test binary run only ever exercises one path.

The fix is to let the tests name the path. The detail layer has keygen_on, encaps_on and decaps_on, which take a CodePath. Routing accumulated_run and run_fixed through those means every existing assertion can be reused for both backends. I thread a CodePath parameter into both helpers rather than duplicating them.

Copying each TEST body into a portable and an AVX2 variant would double the file and let the two drift apart. Instead I turn the suite into a value-parameterised fixture, mlkem768_kem, over CodePath::kPortable and CodePath::kAvx2. A name generator makes the instances read as "portable" and "avx2" in the output. The expected hex digests stay the same for both paths, which is the real point: the two backends must agree byte for byte with the known answers. The million-run test keeps its DISABLED_ prefix under TEST_P, so CTest still leaves it out on both paths.

The AVX2 instance must not fail or crash on hardware without it. In SetUp I check avx2_usable(cpu_features()) and call GTEST_SKIP when it is false. That keeps the instantiation fixed across machines and reports the gap honestly, rather than leaving it out silently. Even a build without an AVX2 backend compiled in is handled by the same check, probably because avx2_usable reports false there. I still need to confirm that. The SetUp needs cpu_features.hpp and dispatch.hpp included, plus a using declaration for CodePath.

Parameterising the tests loses coverage of the public entry points themselves. So I add one plain TEST, public_functions_follow_the_selected_path. It asks select_code_path(cpu_features()) which path should be active and builds the expected exchange with run_fixed on that path. It then runs the public keygen_internal, encaps_internal and decaps_internal on the same seeds and compares ek, dk, ct, ss and the decapsulated secret against the expected values. This pins down that dispatch is wired the way the feature record says, without tying it to any one machine.

A few existing details are worth keeping in mind while converting. The rejection test still computes J(z || c) independently with the portable sha3 module, so it checks both paths against one reference. The key-layout test still compares H(ek) via sha3::sha3_256, which matters now that hash_h is computed on the backend permutation. The ek full of 0xFF bytes exercises coefficients above q on each path. That is exactly where an AVX2 reduction could plausibly differ from the portable one.